Panorama faces can hold a JPEG picture smaller than the face size, and nothing checks what the warp item shows around such a picture. Faces read one after another through one picture leave the face before's pixels (black before the first) wherever the new picture does not reach. Faces decoded side by side straight into the textures, over a panorama loaded before, should show the same, in both the 16-bit and 32-bit formats, and should log no JPEG error. Separately, the screen and panorama settings the tests set now live behind the core's display facts, and the tests must reach them there.

The warp item tests set the screen width, height, panorama texture format and hardware rendering flag as plain fields on m_Core. Those settings now sit in a CDisplayFacts object that the core owns, and tests reach it through CCoreTestPeer::DisplayFacts(*m_Core). The fixture's SetUp, NewItemFor, the green-mask and whole-picture-conversion tests, and the two hardware tests all need to write through that accessor. The level and API page tests do the same for their screen settings. This part is mechanical and does not change what any of these tests check.

The real gap is in RowsABrokenStreamLeavesShowTheFaceBefore. It covers faces whose stream breaks half way: records 2 and 1, the first and fourth faces read. The rows the broken stream never reaches must match what a single shared picture would hold after the faces before it, and it checks this against CJP6Loader::ReadFace, which reuses one zeroed R8G8B8 buffer. A picture smaller than the face leaves rows and columns untouched in the same way, and nothing covers that. When the side-by-side decoder writes straight into the face textures, those areas would otherwise keep whatever the texture held from the panorama loaded before. That is the stale case the test deliberately sets up by loading P.jp6 first.

I am not writing a separate test. I am widening this one into WhatAFacesPictureLeavesShowsTheFaceBefore, with a table of cases. A small lambda renders face k at full size and JPEG-encodes its top-left width by height pixels, so a smaller picture holds exactly the pixels the full one would have in that corner. Each case lists short faces as a record and a size. A full-size entry means the stream is cut in half, and anything smaller means the stream is replaced by that smaller picture. The "broken streams" case keeps the old records 2 and 1. The "smaller pictures" case uses record 2 at 40 by 40, record 1 at full width and 24 rows, and record 5 at 24 columns and full height. Between them these cover short height only, short width only, and both. Record 2 is read first, so everything around its picture must come out black.

The log check has to become a comparison. The broken case must still show the JPEG reader's "Jpg " line. A smaller picture is a well-formed stream and must not produce it, so each case carries a saidBroken flag, and the test expects the line to be present exactly when that flag is set.

Everything else keeps its shape inside the new loop. The file is rebuilt and written as B.jp6 for each case. Each pixel format, R5G6B5 and A8R8G8B8, gets a fresh item that first loads P.jp6 so the textures carry old content. The expected faces come from reading B.jp6 face by face through one buffer and converting with Rgb24ConverterFor. I rename that buffer to `one`, because `picture` is now the lambda. ExpectFaceRows then compares each face in turn.

The test should pin down three things for every face, in both formats. The areas a face's picture leaves, whether rows below a cut stream, rows below a short picture, or columns to the right of a narrow one, equal the face before's converted pixels, or black for the first face read. No old texture content survives into them. The error line appears only for truly broken streams. Whether the side-by-side decoder already fills these margins correctly for smaller pictures still needs a look when I run it. If it does not, the decoder needs fixing alongside the test.